Image filters on a paint, such as blur, magnifier or a drop shadow, are ignored when the canvas draws. A filled or stroked path and a drawn picture come out plain. Painter users can now add blur and magnifier filters and set a shadow. Both path drawing and picture drawing should honour those filters, and the filtered result should still respect the paint's blend mode and the current clip.

Today Canvas::drawPath draws the path straight through cairo in the paint's style. Canvas::drawImage draws the picture's source rectangle into the destination rectangle with the paint's alpha and blend mode. Neither looks at paint.imageFilters, so a filter chain does nothing. A filter cannot be applied per pixel during the normal coverage blend, because blur and shadow reach beyond the shape and read neighbouring pixels. The shape has to exist as pixels first.

So I route through a layer. When imageFilters is non-empty, drawPath hands off to drawPathFiltered, and drawImage calls a shared drawFiltered. drawFiltered takes the device box of the shape and a callback. The callback draws into the layer with a paint stripped of filters and blend mode, so the layer holds plain source-over pixels on transparency. The layer needs a margin for the filters' reach. After the filters run, the result composites with the real blend mode through the clip. For drawImage, the box comes from pathBox of the destination rectangle with a default Paint. Inside drawFiltered that work lives in a separate source file; I need to look at how the margin is sized per filter. The header comments need updating to say this. Tests should pin down three things: blur spreading past the shape's edge, a shadow offset, and a non-default blend mode clipped correctly. An 8-bit alpha picture drawn with a filter should still go through the paint.